The project should build for WebAssembly with emscripten, but it doesn't today. The rendering code and its tests reinterpret float and double bits with a standard facility that emscripten's libc++ may not provide. The build also assumes floating-point to_chars and a 64-bit streamsize. The exhaustive lane sine/cosine test and its siblings need to build there with unchanged bit-exact checks.

This test walks every float bit pattern from zero up to the bit pattern of kLaneAngleBound, in slices and with either sign. It turns each pattern into a float and compares the lane results with the scalar calls. It needs to reinterpret bits in both directions, and it does so with std::bit_cast from <bit>. That works with a full C++20 library, but the emscripten toolchain is probably where it breaks. I don't want a local memcpy helper in every test, so I'll route all of these through a project BitCast in render/bit_cast.h.

The same swap goes into lane_sine_cosine itself (Bits, FromBits), the view sweep helpers, and the march and edge tests. That way nothing anywhere still needs <bit>. Here the change is mechanical: drop <bit>, include the new header, and call BitCast<std::uint32_t> for the bound and BitCast<float> for each angle. The bounds, slicing and sign handling stay exactly as they are. BitCast has to be bit-exact for every pattern, including NaN payloads and negative zero, because these tests compare bits and not values. The existing exhaustive runs are the check: their result must not change.